At start-up the client list is fetched twice. Start-up opens it once, and then the window's first show applies the filter boxes and reopens it, usually with exactly the same select. On a large database this doubles the wait before the main window is usable. The list opened at start-up should be kept when nothing changed before the first apply.

Right now StartUp opens QueryClients with no box condition. ComboBox_CityChange then rebuilds the condition, closes it unconditionally, runs MyFilter and opens it again. The second fetch is needed only because the first one lacked the box condition. So start-up should apply the same condition through a shared helper. The first apply can then skip the reopen, but only if the dataset would run the very same select. I don't want the form to compare SQL strings itself. DataSet knows its select text and parameters and whether rows changed, so it should answer that question.

In open() I record the select text, the named and positional parameters, and a clean flag. insert() and execModify() mark the dataset as changed, since a posted or deleted row makes the cached rows differ from a fresh select. sameAsOpened() also requires the Browse state, so an open edit or insert is never treated as unchanged. The form flag allows the skip once only and is cleared before the check. That way later box changes always refetch. If the start-up open fails, the flag stays false. Tests should pin down the result after changed params, after a post, and in insert state.